The toolbar's module buttons (Alignment, HDRI Creation, Tone Mapping, Save, Profile) are created with fixed, hand-picked widths. When a label is translated or the font changes, the text can be clipped or leave awkward padding. Each button should size its width to fit its own label, so the toolbar stays readable in every language.

Today the header forward-declares Orx_Light_Button and stores the five module buttons as raw Orx_Light_Button pointers. The toolbar code builds each one with a literal width, such as 70 for Alignment or 90 for HDRI Creation, and then chains them with placeAfter. Those widths only suit the English strings. I plan to wrap the button type in an orx::LabelFitting template and give it the alias ModuleButton, so the fitting applies to exactly these buttons and not to every light button in the program. Because a template instantiation needs the full class definition, the forward declaration has to give way to real includes of LabelFitting.h and Orx_Light_Button.h in the header. The implementation file can then drop its own include of Orx_Light_Button.h.

The member types change, and so do setUpModuleButton's parameter and the constructors in buildToolbar. Since placeAfter reads previous->w(), the fitted widths should flow into the layout, as long as the fitting has taken effect before placeAfter runs. That ordering is an edge case I need to check, because the Save button sets its image only after placeAfter. Profile goes through the same path. A test should build each label and confirm the button is at least as wide as its measured label, and that neighbouring buttons don't overlap.